CheckBox and ToggleSwitch each measure a leading glyph plus its text label with nearly identical code. The two copies can drift apart. Both controls should share one measurement routine, so a fix to label sizing applies to both without changing their current sizes.

Today CheckBox::MeasureOverride and ToggleSwitch::MeasureOverride repeat the same logic. Each subtracts its glyph width (theme.checkBoxSize or theme.switchWidth) and kTextGap from the available width and clamps the result at zero. Each uses TextLayout::kUnbounded when the width is infinite and asks TextLayoutFor for a layout. The gap is added only when a layout exists, which means there is text. The height is the larger of the text height plus kVerticalPadding and theme.controlHeight. The only real difference is the glyph width, and ToggleSwitch inlines the height into the return statement.

I want one protected helper on ButtonBase, taking the available size, the glyph width, the gap and the vertical padding. TextLayoutFor and GetTheme are already reachable from ButtonBase, so that is the natural home. I pass the gap and padding as arguments rather than reading them inside the helper. Each control keeps its own kTextGap and kVerticalPadding, and I shouldn't assume those values are equal. The helper has to keep every edge case: the infinite width, the zero clamp, no gap when the text is empty, and the controlHeight floor.

Tests should check that both controls measure the same as before. That means with and without a label, under unbounded width, and under a width narrower than the glyph.